The Layout group in the options dialog stacks its controls as a form: the Layout combo box, the Base size spin box and the "copy into scalable/" check box each take their own row. On a small screen this makes the dialog too tall, so it needs scrolling. The Layout settings should take a single row so the whole dialog fits without scrolling. Each control should keep its label, its keyboard shortcut and its tooltip.

Today buildControls gives layoutBox a QFormLayout. The layout combo box is added with a QLabel whose buddy is m_layout. The base size spin box is added through addRow with the text "&Base size:", which makes the form create the label and set its buddy for us. The m_scalableCopy check box then gets a full row of its own. That adds up to three rows of vertical space for a group whose controls are all short, and that height is what pushes the dialog past a small screen.

I want to replace the form with a QHBoxLayout on layoutBox and put the labels and controls side by side: layout label, combo box, base size label, spin box, then the check box. A stretch goes at the end so the controls stay packed to the left and do not spread across a wide dialog. I could shrink the dialog in other ways, such as a grid or moving the check box into another group. But the group is small, and one horizontal row is the most direct way to get the height back. A horizontal box cannot create labels the way addRow does, so I have to build the "&Base size:" QLabel myself and call setBuddy(m_baseSize). Without the buddy, Alt+B would stop reaching the spin box. The object names, ranges, suffix and tooltips stay as they are.

A test should check that the dialog still finds layoutComboBox, baseSizeSpinBox and scalableCopyCheckBox by name. It should check that the Layout and Base size labels have the right buddies, and that the check box's text still reads as a clean sentence with its mnemonic. When I touch that constructor I need to reread the string carefully so the wording does not get mangled. Whether one row fits next to the long check box text at the dialog's minimum width still needs a look.